A week read that names no rule, such as nl_read_week('2026-W50-01'), should read by ISO 8601 and give 2026-12-07. Today, a call that names a rule like 'U' can leave that rule in effect for a later call on the same thread that names none, so results depend on earlier queries. Separately, the "unknown informat" error should not end in an empty "(it reads by )".

Chunk::reader() asks worker_.reader(sig_.fixed_slot, &error_) for a FieldReader once and caches it. The test's comment says readers are kept from call to call, so whatever week rule an earlier call set probably stays on the reader. A call that names no rule never sets one and inherits the stale rule. I could reset the rule wherever calls name one, but the simplest guard is here. When reader() first fetches a non-null reader for this chunk, it calls set_week_rule('V'). Then the default is ISO unless this call names another rule. I need to check that calls naming a rule set it after reader() returns, so they override the default and are not clobbered by it.

In the "unknown informat" failure, names_of(a.kind) can probably come back empty, which gives the odd message "(it reads by )". I'll compute the names once and add the parenthetical only when they are non-empty. The test runs nl_read_week with 'U', checks the result is not 2026-12-07, then runs the same string with no rule and expects 2026-12-07.